Importing the auction and play sections is slower than it should be when the moves are mixed with short comments in braces, such as "S2 {good} H3". Each braced comment ends the fast reading of whole tokens, so the importer goes back to its slow path around it. The comment text is also scanned one character at a time. Braced comments that fit in the chunk and the line should be read inside the same fast run as the calls, cards and annotations. The result (states, stored comments, positions, errors) must match what character-by-character reading gives.

Today TakeSectionToken looks at the first character. A "{" or a ";" is handled on its own: the text is measured with RunLength against the comment state's run table, then TakeWholeComment stores it, opens it, closes it and returns. Anything else goes to TakeWholeTokens. That function loops over FindWholeToken, which only knows moves and annotations, so the first "{" it meets stops the run. The outer loop then takes the comment alone and starts a new go. A line with comments after many moves breaks into many short goes.

I want FindWholeToken to accept a braced comment as one more whole token, with state PBN_STATE_COMMENT. The check for the closing "}" inside the chunk, and for the line staying under kMaxLineChars, is the same one the ";" path needs. So I move it into a shared FindWholeComment that takes the input index as a parameter. The text length goes into its own function. With SSE2 it skips plain characters 16 at a time: printable ASCII other than "}" and "%". Any other byte falls back to the run table, so the result stays the same as RunLength. The ";" comment stays outside the go because its line feed ends the line and has to call EndLine. TakeWholeComment shrinks to a line-comment-only version. Its ChunkIndex step now counts the line feed directly.

The harder part is state bookkeeping in TakeWholeTokens. It used "Entered != PBN_N_STATES" to mean "a token's state is still pushed, pop it before the next one". A comment breaks that rule. CommentOpen enters the comment state, and I leave it right after PbnCommentEnd, so after a comment nothing of the go's is pushed. I add a bInToken flag for that. A move after a comment must push MoveState again even though it matches the state of some earlier move. That is why Entered is set to PBN_STATE_COMMENT, so the "Entered != MoveState" test fires. The comment's text is copied into InputBuffer at its place on the line, and r.InputIndex is set to one past the "{" before CommentOpen, so the comment place is recorded as the slow path would record it. If the go ends on a comment, the final fix-up must skip the token check-buffer logic. Instead it leaves the reader as the "}" step would: current state COMMENT, c '}', the previous and error indices at the brace, no error.

One more trap: the loop ends when FindWholeToken fails, and the code after it still reads tToken as the last token taken. FindWholeAnnotation wrote ptToken->Number before checking, so a failed "$" or "=" changed the last token's number. I switch those to local variables and state in the comment that a false return leaves *ptToken as it was. I should check that FindWholeMove's write into tCard on failure is also harmless, because it still writes into the same struct.

Edge cases: a comment as the first token of a go, where bInToken is false so nothing is popped. Two comments in a row. A comment right before annotations. A comment that is not closed within the chunk or that crosses the line limit, which must make FindWholeToken fail and leave the earlier tokens to the usual ending. Non-ASCII bytes or "%" inside a comment, which take the table path. An empty "{}", where Close is 1.

Tests should feed the same sections through both the whole-token path and the character-by-character path and compare them. The comparison covers stored comments, their recorded places, error positions and the final state. The inputs should include comments between moves, after annotations, and ending a go. They should include comments longer than 16 characters with a "%" or high byte partway through, unterminated comments at a chunk end, and ";" comments, which must still end the line.